When a script opens a file and that file is then used as a stream, the error log cannot say which file the stream came from. Log entries about file-backed streams should name the file as the script opened it, so failures can be traced to their source.

Right now a File handle created by open_file keeps the FILE pointer and an ownership flag, but it does not keep the filename. So sqfile_stream, which wraps an SQFILE, has nothing to set its name_ from, and its error log entries are anonymous. The header is the natural place to close the gap. I'm adding a C-linkage accessor next to sqstd_feof and the other functions that take an SQFILE, so the stream code can ask for the name without reaching into the File class. open_file stores the filename only once the File allocation succeeds.

Handles that are not opened by name, such as those passed to sqstd_createfile from C, have no name. For them, and for a null SQFILE, the accessor returns "" rather than null. That way callers can assign the result to a string without a check. The returned pointer comes from c_str() on the handle's own string, so it is only valid while the handle lives. The stream copies it at construction, which avoids that problem. Tests should cover three things: a script-opened file gives back its exact path, a C-made handle gives back an empty string, and null is handled. Whether anything else ever assigns File::name still needs a look.